Stamping a relief profile into a height grid is too slow. `UpdateGrid` asks `CalcHeight` for every node of the update box, one row after another. For a long diagonal segment most of those nodes lie outside the profile's reach and give nothing back. Callers that want speed write their own parallel loop over the box, and the benchmark already does this. I want `UpdateGrid` itself to be fast, so that callers can simply use it. The grid it produces must stay bit-for-bit the same as the plain loop over the box, for every profile and every flag combination.

Today `UpdateGrid` calls `GetUpdateBox` and then runs `CalcHeight` on every node of that axis-aligned box, serially. For a segment running diagonally, the box is mostly empty corners, yet each node still pays for the full profile evaluation. Inside that evaluation, much of the time probably goes to the `hypotf` call for the plane distance. The benchmark works around the slow loop with its own `omp parallel for` over the box, and every other caller would have to copy that.

Every profile writes nothing outside the discs swept along the segment, and the disc radii lie between the two end half widths. So a capsule around node0–node1, with the larger of the two absolute widths as its radius, contains every node that can change. For each row I can intersect the line y = ys[j] with that capsule: the two end circles plus the four edges of the band rectangle. That gives an x interval, which I turn into a clamped index range, and rows that miss the capsule are skipped. I considered tighter per-disc spans, where the radius varies along the segment, but they are harder to get right and save little. A superset is enough, because correctness only needs every affected node to be asked. To cover rounding of the float nodes and coordinates, I widen the span by one node spacing plus a small multiple of the reach.

Several edge cases need care. Widths can be negative, so the reach uses the absolute values. If a node coordinate or the reach is not finite, or dx is not positive, I fall back to the full box rather than trust the span. A segment that lies partly or wholly beyond the grid has to clamp cleanly, so the indices clamp to between -1 and nx and are then intersected with the box. A zero-length segment leaves only the end discs, so the band is skipped when the length is 0.

On parallelism: each row is written by exactly one thread and nodes do not depend on each other, so stamping rows concurrently cannot change the result. I only go parallel above a node-count threshold, because small boxes are not worth the cost of starting threads. I use a dynamic schedule because the row spans now differ a lot in length.

For `hypotf`, I add an inline plane distance that squares and sums in double and takes one square root, rounded to float. The float squares are exact in double, so this should match `hypot` for finite input, but I will verify that rather than assume it. `AxisNode` and `TangentFeet` move into the header as inline functions so the node loop does not pay for a call. The benchmark then just calls `UpdateGrid`.

The existing test only compared the serial loop with a parallel loop for one round shape. It should become a three-way comparison of `UpdateGrid`, the serial loop over the box, and a parallel loop over the box. It should run across round, angle and flat profiles in several modes and flags, on random segments plus one with negative widths and one beyond the grid, and compare grids with memcmp. It also needs a count of nodes that were actually raised, so the test cannot pass on empty grids. A separate test should check the plane distance bit-for-bit against `std::hypot` over many samples with exponents spread widely, including cases where dy has a fixed exponent.